The output buffer needs to draw an opaque picture: alpha cleared to 1 and kept there whatever the quads' texels carry. When it draws straight into the caller's framebuffer, it must touch only the rectangle it covers. To do that it has to clear under a colour write mask and a scissor box. Today the GL state helpers cannot save and restore the colour mask, the scissor test and box, or the clear colour. A caller's settings would leak or be clobbered. Each of these must come back exactly as it was, whether the scissor was on or off beforehand.

The header already has a scoped state object, qzGLState, with attribute classes that read a piece of GL state in their constructor and write it back in their destructor. It covers matrices, client arrays and blending, through classes like the blend attribute and the generic qzGLAttributeTemplate. Nothing covers the colour write mask or the scissor. The output buffer's in-place path needs both, plus a clear colour, its fill path needs the colour mask and a clear colour, and they need the caller's values back afterwards.

I'll add two attribute classes in the same pattern. ColorMaskAttribute reads GL_COLOR_WRITEMASK as four booleans and reapplies them with glColorMask. ScissorAttribute saves both glIsEnabled(GL_SCISSOR_TEST) and GL_SCISSOR_BOX. On restore it sets the box first, then enables or disables the test to match the saved flag. The flag matters as much as the box. If the caller had the scissor off, leaving it on would silently crop their later drawing.

The clear colour is four floats read with one query, so the existing qzGLAttributeTemplate<float, GL_COLOR_CLEAR_VALUE, 4> should serve without a new class. Next to these I'll add small helpers that push the attribute and then set the state: qzGLColorMask, qzGLScissor (which also enables the test), and qzGLClearColour. qzGLClearColour also clears the colour buffer, because its only use is clear-then-draw. The clear honours whatever scissor and mask are in force, which is exactly what the in-place path relies on. I'll extend the comment above the remaining attribute kinds to mention the two new ones.

The test should set a known clear colour, mask and scissor box, and run once with the scissor off and once on. Inside a scope it scissors to a small box, masks out blue and clears to white; the scope should report three saved attributes. Then it checks that a pixel inside the box has red and green set and blue untouched, and that a pixel outside stays black. After the scope, the mask, scissor flag, box and clear colour must equal the values set before it, with no GL error.